The import probe counts heap and file calls but cannot tell whether a module pops up a message box. A test that changes the song's sample rate needs to confirm that resampling audio tracks never asks the user anything. A box shown during a test would also block an unattended run. The probe should count message boxes on its thread and answer them without showing them.

The probe header describes and declares a counter for allocations and one for file calls. Both are fed by replacements patched into the module's import table, and both count only on the thread that built the probe. The audio track is gaining a ChangeSPS override that resamples the wave when the song's rate changes. I want a test to confirm that neither that path nor the failure path falls back to a MessageBox. A real box would hang the test. So the hook must not forward a counted call. It should return IDOK, which is the answer the caller would most plausibly expect. Calls from other threads still go to the real MessageBoxA/W.

In the header I update the opening comment to cover user prompts and the IDOK answer, and I add messageBoxes() beside the other counters. The comment on reset() becomes "the counts", because it will also zero the new counter. In the source I need the two hook functions, their entries in the hook table and the counter itself. The new track test should check that messageBoxes() stays 0 both after UpdateIOParams and after the rejected ChangeSPS calls.